Today the program ends cleanly only on SIGTERM and SIGINT. If the user's terminal or session closes, SIGHUP takes the default action and kills the process outright. That skips the grace period in which an answer from the tax authority to a voiding, already on its way, can still arrive and be stored. SIGHUP should end the program the same way: exit status 1, a note on standard error naming the signal, and the same grace. Two exceptions are wanted. A program started under nohup should keep ignoring SIGHUP. Writing to a pipe nobody reads any more should not kill the process.

At present, InstalarSinais installs AoSinal with SA_RESTART for SIGTERM and SIGINT only. It also unblocks them on the calling thread, in case a library blocked them. RestaurarSinais puts SIG_DFL back for those same two. AvisarInterrupcao names the signal with a two-way choice: SIGINT if g_sinal is SIGINT, otherwise SIGTERM. So SIGHUP never reaches the handler. A closed terminal kills the process at once, with no grace window. SIGPIPE is in the same position: a message written to a closed pipe can end the program silently.

Instead of a second hard-coded two-element list, I want one place that says which signals end the program. That will be a small Sinais() that returns SIGTERM and SIGINT, plus SIGHUP unless it was ignored at start. Both installation and restoration will loop over it, so the two can't drift apart.

To detect nohup, I read the current SIGHUP disposition with sigaction before anything else is set up. I do it only on the first call, guarded by g_pipe[0] < 0, because InstalarSinais runs again after the database opens and must not mistake its own handler for the starting state. If SIGHUP was ignored, it stays out of Sinais(). I also re-assert SIG_IGN on each install, in case a library changed it in the meantime. That also means RestaurarSinais leaves an ignored SIGHUP alone instead of setting it to SIG_DFL, which matches the header's promise that SIGHUP gets back the action it had at start.

For SIGPIPE I add IgnorarPipeQuebrado. The header says to call it first, and InstalarSinais calls it again for the same library reason. The message in AvisarInterrupcao has to learn SIGHUP. I read g_sinal once into a local so the nested choice sees one consistent value.

The end-to-end test should get a SIGHUP case. It sends the signal while the voiding's answer is pending, with the answer arriving in 1.5 s. It then expects "SIGHUP" on stderr and the answer kept, like the SIGTERM case. The nohup path and SIGPIPE behaviour would need their own checks. I'm not adding those here; a test that starts the program with SIGHUP ignored and sends it SIGHUP is probably worth adding later.